The block-matching test file, like other files that change with it, no longer matches the project's formatting rules. Many lines run past the 100-column limit, and the test includes its own subject header, kelvo/engine/block_matching.h, after the gtest and standard-library headers instead of first. Every later edit then mixes real changes with incidental reflow, which makes review noisy. These files should be brought into the project's standard formatting. Nothing a test checks, no numeric tolerance and no assertion message may change.

The test file compares getBlockMatches against a brute-force search over ring-buffer collections filled with synthetic blocks. The helpers it uses are makeVolume, fillCollection, bruteForce and checkAgainstBruteForce, and randomComparisons drives them. A further test checks that blocks of 64 entries give bit-identical results to getBlockMatchesGeneral. The logic is sound. The problem is layout. Function signatures, the offsets index expression, the trimming-size computation, the gtest assertions with their streamed context, and the long diagnostic string built in randomComparisons all run well past 100 columns. The include of kelvo/engine/block_matching.h sits in a separate block after the system headers.

The cause is drift. The code was written at a wider width, or before the current style took effect, and nobody reformatted it. Related sources are in the same state: the matcher implementation with squaredDistance, orderable and the heap tie-break, the block-collection test, and the matching benchmark. In the matcher the drift runs both ways. Some expressions are wrapped more than the limit needs, and the squaredDistance signature fits on one line. So this is not only a matter of shortening long lines. I want each file to end up exactly as the formatter lays it out, and I will touch all of them together so the project is consistent in one step.

I will run the formatter mechanically rather than hand-wrap the worst lines. Hand edits would leave the next formatter run with more churn, and they invite accidental semantic edits. A formatter-produced layout is also reproducible for anyone else. The cost is a large but purely whitespace-and-ordering change, and that is acceptable if it lands on its own.

The include reorder is the one part that is more than whitespace. With the main header first, block_matching.h must compile on its own, without gtest or standard headers included ahead of it. That is the point of the convention, but it may expose a missing include in the header. The same holds for kelvo/engine/block_collection.h in the collection test, which now also moves reference_matrices.h into the quoted project block. If the build fails there, the fix belongs in the header, not in reverting the order. I also need to check the spots where wrapping touches expressions. The offsets index arithmetic, the ternaries for the offset values and the tolerance, and the streamed `<< what` continuations only move between lines and stay the same expressions. In the allocation-failure test, the last line of the expected message string is now split across two adjacent literals. Concatenation must reproduce the same text byte for byte, including the trailing spaces before the first three newlines.

Trailing comment alignment in the collection test shifts by a column. That is cosmetic. Macro arguments to ASSERT_NE and EXPECT_EQ that now span lines remain single arguments, because the parentheses and commas are unchanged.

I add no new tests, because behaviour does not change. The existing suite should pin that down. The brute-force comparisons with their seeds 101, 202 and 505, and the exact general-loop comparison, still need to pass as before. The allocation-failure message check must still match exactly, and the benchmark must still build. A rerun of the formatter afterwards should report nothing to change.